The benchmark called full redraw does not measure a plain repaint. Every iteration clears the scope and reloads a trace, so display conversion and envelope building are counted in with the paint. The benchmarks should time a plain expose repaint on its own and keep the new-trace case as a separate measurement, so that regressions in either one can be told apart.

BM_FullRedraw fits the first graph once. Then each iteration calls ScopeClear and rebuilds the plots and their envelopes from the record before painting. Its comment says as much: it describes a new trace being shown, as after a download or a load. The name suggests an expose repaint, though, and nothing times that case alone. A repaint reads only the columns kept for the view: grid, labels and every plot. Conversion and envelope costs probably hide it in the current number.

I'll rename the existing body to BM_NewTrace and leave its loop as it is, so that its history stays comparable. Its comment gets rewritten to say the display logic converts every frame and the envelopes are built before painting. BM_FullRedraw then becomes Fit once followed by scene->Paint in the loop, reported through Share like the others. BM_NewTrace must be registered next to it with kMillisecond units, following the CPU-time note above the registrations. Running both should show the new-trace figure clearly above the redraw figure.